The joint restraint dialog opens with every box unticked, whatever the selected joints already have. Pressing OK straight away can therefore wipe an existing restraint. The boxes should open on the restraint the selected joints share: a component is ticked only if every selected joint is held in it.

The dialog constructor wires up the preset buttons but never sets the six check boxes from the model, so they start cleared. AssignRestraintPattern then applies whatever is ticked. With every box clear, confirming at once frees the selected joints. I want a helper beside PresetTicks that works out the starting ticks from the model. It walks model.Nodes, skips the unselected ones, reads each joint's pattern string from RestraintPatterns, and ANDs the components together. A component counts as held only when its character is '1'. I take the common part, not a union, because ticking a component some joints lack would restrain them when OK is pressed.

Edge cases: with nothing selected, nothing is ticked. Restraint 0, or a number above RestraintPatterns.Count() (say, from a damaged file), counts as "000000". A pattern shorter than the ticks array also counts as free in the missing places. Tests should cover fixed plus pinned giving the pinned part, a free joint clearing everything, unselected joints being ignored, and an out-of-range number. A dialog test should confirm that OK keeps a fixed joint fixed.